The decimal-text parsing tests are split into two small tests: one checks how text is cut toward zero in each locale's form, and the other checks that non-numbers and values past 32 bits are refused. Along with similar splits in neighbouring test files, this spreads one unit's behaviour across separate cases. I want each parser's accepted and refused inputs checked together in one test, with every existing check kept.

Right now `ParseDecimalText` has two TESTs in the `DecimalText` suite. `CutsTowardZeroAfterTheDecimalsInTheLocalesForm` covers the accepting side: "1.15" gives 115, "1.999" is cut to 199, "-1.055" gives -105, and grouping works with `kEnglish` and `kGerman`. `RefusesWhatIsNoNumberOrPast32Bits` loops over strings such as "5-", "1.2.3", "1e3", ",5" and "8,50" and expects `std::nullopt` for each. It also checks "1.2.3" with zero decimals under `kGerman`, and probably goes on to the over-32-bit cases. The two tests share the same symbols and the same function, so the split adds a boundary without keeping anything apart.

I will move the refusal body into the first test. I will rename it `CutsTowardZeroAfterTheDecimalsInTheLocalesFormAndRefusesWhatIsNoNumber` and put a short comment where the refusal part begins, so that half is still easy to find. Every check is an EXPECT, not an ASSERT, so an earlier failure cannot hide a later one, and the merge loses no coverage. The loop's `<< text` message still names the input that failed. I am doing the same consolidation in the ImageShift tests. The only thing to confirm is that every expectation survives the merge unchanged, with the same inputs, decimal counts, symbols and results.